The days command source has several statements that run past the project's line-width limit: the FROM-after-TO check, the --today handling and the definition-file loading call. They should be wrapped to match the formatting used across the other command sources, without changing how the command behaves or what it prints.

RunDaysCommand has three one-line statements that are too wide. The first is the `from > to` check that throws TUsageError. The second is the `--today` branch that builds a ScopedToday from RequireIsoDate. The third is the LoadDefinitionFiles call with the range of trailing positional words and ctx.ProgramDir. I break each after the condition or at an argument boundary, with continuation arguments aligned under the opening parenthesis. This is the same shape I'm applying to the matching statements in RunIcsCommand and RunDayCommand. The error text, the order of checks and the loop over dates stay exactly as they are.

The header is moving ParseIsoDate, ParseIsoYearMonth and ParseKindList to return std::optional. This command only calls RequireIsoDate, which still returns a DateSerial, so nothing here needs to adapt to that. I'll still check that nothing else in this file uses the old out-parameter forms. No new test is needed. The existing days tests should give byte-identical output, including the usage error for reversed dates. A formatter check over the file should then come out clean.